The radio gauges (COM1, the two NAV receivers, the ADF and the transponder) send their key events, but the simulated state ignores them. apply_event returns false for every radio event, so no frequency, squawk, course or audio selection changes. Gauge tests cannot check a knob against what the simulator would do. Tuning, squawk digits, the NAV1 course setting and the ident-audio switches should change the state as the simulator's knobs do, including its band limits and wrap-round. The radio word codings should also be usable from tests, so tests can set and read frequencies.

Today apply_event finds a rule in a table sorted by event number and runs it. The table covers only the gyro setting, the heading bug, the barometric setting, the attitude cage and the panel-window events. Any radio event finds no rule, so apply_event returns false and the state is left as it was. The radio gauges are now being tested, including the COM test that clicks the knob at the band edges. Those tests need the state to answer these events the way the simulator does.

The frequencies live in BCD words, so I need to decode them and encode them again. For COM and NAV the word holds four digits without the leading 1 and keeps only hundredths of a MHz. A last digit of 2 or 7 marks a 25 kHz channel, so I add 5 kHz back when decoding: 0x2342 means 123.425. Rather than work in floating MHz, I decode into whole MHz and kHz. The MHz knob and the fraction knob then each wrap round their own range. The fraction does not carry into the MHz, as the knob does not: COM uses 118 to 136 in 25 kHz steps (40 per MHz), NAV uses 108 to 117 in 50 kHz steps (20 per MHz). One wrap_step helper does the modular step in signed arithmetic, so a step down from the lowest value lands on the highest.

The ADF is different. It tunes in tenths of a kHz, and a tenth step does carry into the kHz, from 100.0 round to 1799.9 and back. Its value is split over two words. adf_frequency holds the kHz modulo 1000 in BCD. adf_extended holds 0x100 when the kHz reach 1000, plus the tenths digit. I keep one tenths number as the working value and write both words from it. The set event takes BCD tenths and ignores anything outside the band, so it does not write a frequency the knob could never reach. The transponder steps one BCD nibble at a time through 0 to 7, leaving the other digits alone. The NAV1 course set takes the value modulo 360.

Some of these steps start from words that are garbage. The hostile-word tests feed values like 0xFFFFFFFF. from_bcd on a nibble above 9 gives a number out of band, so a COM or NAV word that decodes outside its range restarts from the lowest channel. An out-of-band ADF value restarts at 100.0 kHz, and a transponder digit above 7 counts as 0. Masking the VHF word to 16 bits and the ADF word to 12 bits keeps the decoding bounded.

The ADF audio switch has a variable, adf_audio, so its rules set that. The NAV1 and NAV2 ident audio get two booleans on SimulatorState, which the header must declare. to_bcd, from_bcd, vhf_word, set_adf_tenths and adf_tenths go outside the anonymous namespace and into the header, so tests can build and read these words. Every new rule has to go into the rules table in event-number order, or the ordered() check fails. Some events interleave with the existing ones, so I must place each one carefully.

Tests should check these cases. Each knob wraps at both ends of its band. A COM fraction step from .975 wraps to .000 within the same MHz. Quarter channels survive a round trip through the word. The ADF goes from 1799.9 up to 100.0, and a tenth step crosses from 999.9 to 1000.0 and sets the 0x100 flag. A transponder digit at 7 goes to 0. An out-of-range ADF set changes nothing. Hostile words leave defined frequencies behind.